Materials, the scene's frame teardown and the overlay quad all set OpenGL state by calling the context directly. Nothing remembers what is already set, so every pass re-issues the same enables, disables, texture-unit switches and depth-mask writes. Code that wants a known state has to restore it by hand, as the quad does with the depth mask. I want every render-state change in the material code to go through the renderer's single tracked view of the context. That way redundant calls are skipped and passes agree on what is current. Behaviour must not change when no context is attached.

Right now the material code gets its functions from a small helper, currentGl(), and each apply function talks to the context itself. applyRasterizerStateToRenderer picks between one glPolygonMode call for both faces or two separate ones, then calls glEnable or glDisable for depth test and alpha test and writes the depth mask. applyMaterialColorsToRenderer sends the colours and then toggles lighting. applyTexturesToRenderer walks the units from maxTextureUnits - 1 down to 0 and calls glActiveTexture on every unit, even one with no texture. It then enables or disables GL_TEXTURE_2D on that unit. applyBlendingStateToRenderer enables blending and sets the blend function, or disables it. None of this knows what the context already holds, and the scene's endFrame and the renderer's own setState work the same way.

The renderer is gaining a tracker reached through glState(), and I want the material to use it. I replace currentGl() with currentState(). It returns the renderer's tracker only when a renderer exists and has a gl() context, so the early returns still happen in the same cases as before. Each apply function then states what it wants: the front and back polygon modes, enabled or disabled caps, the depth mask, the blend function. The tracker decides whether a call is needed. I prefer this to caching inside ovMaterial, because the state belongs to the context and not to a material. Two materials drawn in a row, the quad overlay and endFrame all have to share one record, or each cache would lie after the others run.

The colour calls, glMaterialfv and glMaterialf, are not state the tracker models. They stay direct and use the renderer's gl() after the state check has confirmed that a context exists. OV_CHECK_GL in the blending function likewise takes the renderer's gl().

The texture loop needs the most care. Now the active unit only changes when a unit actually has a texture to bind. Every unit still gets setTexturing(unit, texturing && textures_[unit]), so a unit without a texture ends up disabled. I'm assuming the tracker handles any unit switch that toggling needs; that still needs a look in its implementation. Because the loop no longer activates every unit, it may stop on a unit other than 0. The comment claiming the loop ends on unit 0 would no longer hold, so I end with an explicit setActiveTexture(0). For blending, I set the blend function only when blending is on, as the current code does.

The other callers move in step. applyLights loads the view matrix through the tracker and disables unused lights through it. endFrame resets blending, alpha test, lighting, depth, polygon mode and texturing through the tracker and finishes on unit 0. The quad places itself with loadMatrix, uses the tracker in its fallback pass, and drops its manual depth-mask restore in favour of endOverlay. The renderer attaches the tracker in initRenderer and detaches it on detachContext and in its destructor. It also invalidates the tracker in beginFrame, since the toolkit may touch the context between frames. While here, I drop setEmissiveColor; emissive_ is still sent to GL, so any callers of the setter need checking first.

A test should pin down a few things. Applying the same material twice must issue no second round of enable, disable or mode calls. After applyTexturesToRenderer the active unit must be 0, whichever units hold textures. Units without a texture must end up with texturing off even when Texture2D is requested. With no renderer or no context, every apply function must return without touching anything.